The command line, the design panel and the Python binding each decide on their own whether a side port lies wholly outside the bore, and each repeats the refusal message. They should share one rule and one wording, so all three refuse exactly the same ports in the same words.

Today refuseSidePortsOutsideTheBore, DesignPanel::addPorts and portsOf each rebuild the check. The command line and the panel ask realLimit(e, R, W, real).hasFigures(), then portOutsideTheBore, and all three spell out "lies wholly outside the bore of this engine: it can never open". The Python path in portsOf skips the hasFigures guard and calls portOutsideTheBore directly. So it can probably refuse an engine that the command line and the panel would let through. The panel also mixes values from engine_ and its copy real, which is harder to follow than it needs to be.

I will put the check in the study layer beside peripheralPortTooWide, with the same shape: it returns the first offending port and fills a why string. Each caller then only adds its own prefix, the flag name, the quoted file or the source. Routing portsOf through the shared check gives it the hasFigures guard. This is a real change in behaviour for Python callers. The panel keeps its rule of using the typed seal offset and clearance only when checkDesignValues passes. It should read e, R and W from its copy, real. Tests should pin the exact message on the command line, and should check that an engine with no figures is never refused. While I am in the tests, the ToolRun helper that two test files define separately can move into a shared tool_run header.